The head model's light calculation is harder to follow than it needs to be. Whether LED droop applies is decided twice: once by a flag the caller passes in, and again inside a small helper that checks the model's own regulating state. The per-sensor regulation routine also takes a gain argument that it never uses, and both regulation steps fill it in anyway. Readers can't tell which check counts or whether gain affects regulation. I want the internals simplified so the droop condition and the regulation inputs are obvious. Simulated levels and regulation replies must stay exactly the same.

Right now `Light` takes a `regulating` flag and computes droop as `regulating ? Droop(sensor) : 0.0`. `Droop` returns `faults_.sensors[sensor].ledDroop` only when the member `regulating_` is set. The call in `Level` passes `regulating_` itself, so the flag and the member always agree there, and the two tests collapse into one. Droop is applied exactly when `regulating_` is true. The parameter only suggests that a caller could ask for droop-free light during regulation, and nothing here makes use of that. `RegulateOne` is in the same state: its `gain` parameter is unnamed in the definition and never read. `DaRegulationStep` still passes `gain24[c]` and `S0tRegulationStep` still passes `gain16[11]`, which suggests gain plays a part in the regulation step. It doesn't.

I'll make `Light` read `regulating_` directly, drop the `Droop` helper, and take `gain` out of `RegulateOne`. The other option is to keep the explicit flag and remove the member check from `Droop`. That would let a caller override the state, but nothing asks for that, and it would leave two sources of truth for one fact. The droop factor belongs to the model's own mode, so reading the member where the light is computed is the clearest choice. Both functions are private and declared in the header, so the header declarations need the same edits: the new `Light` and `RegulateOne` signatures, and no more `Droop`. I still need to check the rest of this file for any other callers of `Light` or `RegulateOne`. If some caller passed a flag that differed from `regulating_`, this change would alter its behaviour.

Edge cases. The S0t path reads `levels[11]` from the short set and regulates `da[kS0t]`. Only its argument list changes, and the target, error threshold and adjustment logic in `RegulateOne` stay the same. The `gain24` and `gain16` arrays are still used elsewhere for sampling, so only their extra use as arguments goes away. Droop still scales light by `(1.0 - droop)` along with paper factor, sensitivity, drift and `daValue / 100.0`, so the numbers should come out bit-identical.

A test should pin this as a pure refactor. With a fixed seed and a fault scenario that sets a nonzero `ledDroop`, the levels read outside regulation and the replies from `DaRegulationStep` and `S0tRegulationStep` must match what they were before. It should also show that droop changes readings only while regulation is active.